The catalogue feed is read in pieces scattered over the code. The release list model picks fields out of raw JSON objects itself: names, variant, edition, icon, descriptions and screenshots. The release manager separately parses the document and checks sizes, dates and image addresses. Because no single step turns feed bytes into checked entries, the rules for what counts as a valid entry cannot be tested or fuzzed on their own. I want one step that reads the feed into checked values, with the model and manager only consuming them. What the catalogue shows must stay the same.

Today `ReleaseListModel::appendRelease` takes a mutable `QJsonObject&` and does its own reading. It looks up SUBVARIANT, maps VARIANT "zv80" and "zv73" to a `Release::Source`, with anything else falling to OTHER. It turns EDITION into an enum through `Release::getEditionEnum`. ICON falls back to "qrc:/logos/placeholder" when it is absent. DESCRIPTION and SCREENSHOTS go through a local `stringList` helper. The model lower-cases the subvariant to key `m_bySubvariant`, and then re-emits the same JSON object through `appendToModelFinished` so the manager can merge the image. Meanwhile the manager holds `sizeFromFeed`, `dateFromFeed`, `isWebAddress` and `isTrustedAddress` and parses the document in `onStringDownloaded`. The meaning of one entry is split across two classes, both working on untyped JSON.

I want a single `FeedEntry` with a static `parse` that takes bytes, reports an error string, and yields plain values. That includes a precomputed `subvariantKey`, the source, the edition, the icon with its default already applied, and the string lists. The model then only copies fields into `Release`, and the signal carries `const FeedEntry&` instead of a mutable object. I could keep passing `QJsonObject` and just move the helpers, but then every consumer still re-reads keys. The fuzzer could also not state invariants about entries without going through the whole model.

The behaviour has to carry over exactly. The placeholder icon is still used when ICON is missing. An unknown variant still maps to OTHER. The subvariant key must equal `subvariant.toLower()` so `findSubvariant` keeps matching, and the first release of a subvariant still wins the `m_bySubvariant` slot. Non-string array elements probably still become empty strings in the lists, as `stringList` does now.

Other pieces must follow. The header drops `QJsonObject`, forward-declares `FeedEntry` and adds a `Q_MOC_INCLUDE` for it, since the signal now names the type. The manager's connection to `appendToModelFinished` and its merge code take the entry. The edition-word test probably moves to the parser's own tests. The fuzzer should check that every parsed entry has an architecture, a link and a lower-cased key, that entries are ordered by key, and that sizes are not negative. It should also check that an accepted image comes from a known architecture over https, or over http only with an md5.